When a recording ends, whether through the stop path, the Exit button or closing the window, the last frames that already reached the serial port can be missing from the file. The serial worker gathers input for a short while before handing it over. Separately, with fast polling, a write's purge throws away replies that arrived before the write was sent. Every byte that reached the port before the end of a record, or before a write, should reach the owner. Otherwise records come out silently truncated.

Today the worker, after waking for input, gathers it for kGatherMs (8 ms) before handing it to the owner. A write purges whatever input has not yet been read. The dialog has no way to say "give me everything up to now". So when it clears m_bRecording, bytes still held by the worker or queued in the port are lost to the record. A reply that lands just before the next poll goes out is purged even though it came first.

I want a call on the UI thread, DeliverPendingInput, that returns once everything queued at that moment has been delivered. The UI thread cannot simply block, because each hand-over waits for the owner to handle it on that same thread. So the call waits through m_handOver.WaitUntil, which runs deliveries meanwhile. Requests are tickets: m_nDeliverAsked is bumped, m_hDeliverEvent wakes the worker, and the worker stores the asked value into m_nDeliverDone. The comparison uses a signed difference so wraparound is harmless. The wait also ends if the thread is no longer alive. The call returns at once when nothing runs. Each open gets a fresh event and sets done equal to asked. The worker reads only what is queued now, for a bounded number of rounds, so a stream that never pauses cannot hold the caller. The same bounded reading before a write keeps earlier replies out of the purge.

The dialog calls this before ending a record in EndAcquisition, in OnBnClickedExit and in the destructor. Tests should pin down that the call is a no-op before the monitor starts, that input arriving before a write is delivered rather than purged, and that polls at 1 to 5 ms lose almost no replies.